Today the host's agent stdout reader reads each whole line, and only then builds the "kernel:message" payload text from it. That means a second pass over every line, and for the longest lines the work is repeated. The payload should instead be built as the line's bytes arrive, so each line is walked once. The text the page receives must stay byte-for-byte the same.

Right now agent_stdout_reader takes a complete line from AgentLineReader and checks it with agent_line_is_valid. It then calls kernel_message_payload_text(next.line, generation), which scans the line a second time to escape it into the payload string. I want the reader to escape bytes into the payload while it copies them. So I give AgentLineReader a hook, escape_into, that points at a KernelPayloadText tied to the generation. The hook fills the payload as bytes land, and the caller calls finish() once a line is complete. The validity check, the wait_for_event_room back-pressure and the move into emit_to_webview_text keep their current shape. Only the size and value passed on come from finish().

The hard part is escaping across read boundaries. A quote, backslash, tab, control byte or multi-byte UTF-8 sequence may be split between reads. finish() also has to reset the builder for the next line. The line-reader test should run with read sizes 1, 3, 8 and 64 and assert that each built payload equals write_json(kernel_message_payload(line, 7)). The relay benchmark should build its payloads the same way the host now does.